Enemies that stand in front of the player's car when it is being driven act like walls and stop it dead. This also happens when they stand in the frame of the current check point. The car should be able to drive through: an enemy in the lane the car is actually moving along, forward or in reverse, should step aside. When the car gets no throttle, enemies should keep pursuing as before.

Right now CPLevel::Update works out the car's flat heading and its speed, and passes both to the AI task through UpdateTargetVehicle. The speed is negated when throttle is zero or positive. The enemies only get a target vehicle to pursue. Nothing tells them which way the car is actually being pushed, so they can't tell whether they are standing in its path. I'll give the AI task a drive way to store. Under forward throttle it is flat, under reverse throttle it is -flat, and with no throttle it is the zero vector. On the enemy side, a zero way means "not in the way", so an idle car never makes enemies step aside. I'm not reusing the target vehicle's forward direction because that is tied to the sign of speed, not to throttle.

I set the way in the same block as UpdateTargetVehicle, so it is only set when there is an AI task. The enemy-side logic will live in AI_Entity, in its step-aside and check-point-frame checks. A test should cover several cases. Enemies ahead of a forward-driven car step to their own side. An enemy behind a reversing car steps aside. Enemies keep pursuing when there is no throttle, when the car is driven away from them, when they are beside the lane, or when they are too far ahead. It should also cover the check-point frame cases, including one where no check point is shown.